The timer benchmark for Vor skips the random-interval case whenever the timer count is above 10000. It reports an error instead of a number, because Vor's timer list is sorted and searched from the tail, so each timer with a random interval costs O(N) to place and a round takes minutes. Timer scheduling is being reworked so that random intervals scale well. The benchmark should then run every configured size with random intervals and report real timings, and its comments should describe how timers are ordered now. Some over-long lines in the file should also be wrapped.

Today BM_TimersVor checks whether the interval mode is random (range(1) != 0) and the timer count is above kVorRandomTimersLimit. In that case it calls SkipWithError and returns. The comment above the function explains why: scheduled timers live in a list sorted by due time and searched from the tail. A single fixed interval lands at the tail in O(1), but random intervals cost O(N) per insert, which made large rounds impractically slow. The limit therefore exists only because of the old data structure.

Timer ordering is changing elsewhere in the project. Due order will be kept in a heap, next to a run of ascending due times. Timers that share one interval keep the O(1) append, and random intervals become O(log N). With that change, the reason for the skip is gone. I am removing the constant and the early return rather than raising the limit. A higher cap would still hide the random cases at the larger sizes, and those are the cases the rework is meant to show. I am rewriting the comment to describe the heap plus ascending run and the two costs, so readers understand why the fixed and random variants should now differ only by a log factor. The remaining skip paths stay as they are: the check that events.size() matches range(0), and the "lost" result from FireTimersAnyOrder.

The other edits only wrap long lines in BM_CrossThreadPost, BM_TimersVor and BM_LinkRecvSendRound, and they change no behaviour. I still need to confirm two things separately. First, that the heap-based implementation really lands in the mux code. Second, that the ranges supplied for this benchmark include random cases above 10000, since those are the cases that now run. A useful check is that every random-interval size completes without an error skip and that its per-round time grows roughly like N log N rather than quadratically.